Each decode now waits on the disk twice: the crash guard's settings write flushes both when the mark is set and when it is cleared. That delays every decoded picture reaching the screen by tens of milliseconds. The picture should appear without waiting for the clear. The mark must still be stored before decoding starts, and a later clear must never overtake a mark.

Today CCrashGuard writes the current path and index into the settings store in its constructor and removes them in its destructor. Both writes flush to disk on the calling thread. Blocking on the mark is necessary, because if the decoder crashes, the next start has to find the file name. Blocking on the clear only delays the picture. I plan to move every store write onto one dedicated thread that runs them in order. The constructor will queue the mark and wait for it to finish; the destructor will queue the clear and return at once. I am not making the writes fire-and-forget per call, because guards run on several threads, including prefetch. With independent writes, a clear from one thread could land after a newer mark from another, or the other way round, so the stored value would be wrong.

Since clears now finish asynchronously, callers need a way to wait for them. I will add a static WaitForWrites, which also runs when the application object goes away, so pending clears are not lost. The existing tests that check LastImage is empty must first join m_Prefetch, because the neighbour decode also uses the guard, and then call WaitForWrites. A new test should pin down three things. First, the mark is already stored inside the guard's scope. Second, the value is empty after WaitForWrites. Third, when two threads each run many guards one after another, the final stored value is the clear.